The test helpers can only deliver key events directly to a widget. Keyboard shortcuts such as the help viewer's back, forward, home and index keys never fire that way, so the tests cannot check them. Tests need a way to press a key combination the way a user does and learn whether a shortcut handled it.

The helpers in this header, such as `tecla`, build key press and release events and send them straight to the widget. A QKeyEvent sent that way skips the shortcut map, so a QAction's shortcut never triggers. The help viewer tests want to drive navigation by its keys as well as its buttons, and I don't want them to call the actions directly, because then nothing would show that the keys are bound. Qt's own test library gets there by calling the exported `qt_sendShortcutOverrideEvent`. I'll declare it here and add a helper, `atalho`, that takes a QKeySequence, uses its first combination, makes the widget's window active, and returns whether a shortcut consumed the press.

Activating the window matters because window-context shortcuts only match in the active window. Offscreen that may need `QApplication::setActiveWindow` as well as `activateWindow`. Only the first key of a sequence is sent, and multi-chord sequences are not supported, which is fine for these navigation keys. The declaration relies on an internal symbol, so its signature should be checked against the Qt version the project builds with. Tests should assert that the helper returns true and that the expected document is then shown.